Where a bomb reappears is worked out twice, once when a level is set up and again when a moving bomb runs off its side during play. Each place keeps its own copy of the margins and ranges and its own flooring helper, so a change to one could quietly leave the other out of step. I want one definition of where still, left and right bombs may land, used in both places, with positions exactly as they are now. The tick code should also lose its speed-only tricks, so it reads plainly.

Today the level setup code places bombs in NewStill, NewLeft and NewRight using file-local constants: RightMargin, StillTopRange, MovingTopRange, LeftBombLeftRange and RightBombLowestLeft, plus a floorOf helper that floors a double and hands back a float. The play code's moveLeftBombs and moveRightBombs redo the same arithmetic with their own copies of MovingTopRange, LeftBombLeftRange and RightBombLowestLeft and their own floorOf. Its RightMargin is even a float where the setup file's is a double. The numbers match for now, but nothing ties them together, and the right-bomb formula is written out in full in both files.

I want these rules in one shared place that both files include. It should have one function per rule: the still top, the still left given the window width, the moving top, the left bomb's left, the right bomb's left given the width, and the right end that a left bomb runs to. That replaces both sets of constants and both floorOf helpers. A simpler idea would be to keep the constants in one header and leave the formulas inline, but the formulas are the part most likely to drift. The right-bomb range, width minus the margin minus the lowest left plus one, is the clearest case, so the formulas belong in the shared code too.

The results must not change. The old code scales and adds in double and floors in double. The shared helpers should do their arithmetic the same way, taking the random draw as a float. The old code already wrapped rnd() in double(...), which suggests rnd() returns a float, so holding r in a float probably loses nothing, but I should confirm its return type. The order of draws matters too, because it fixes the sequence of positions. The top is drawn before the left, and the right bomb's r is still taken in its own statement after the top. For the play loop's bound, the old value was a float subtraction, windowWidth minus 500, and the shared right end has to give exactly that. A narrow window is worth thinking about. Once Width() is small enough, the right-bomb range goes negative and the still-left range shrinks. Both must behave as they did before, with no clamping added.

While I'm here, I'm dropping the [[gnu::hot]] marks on stillBombCount, lastBombInPlay, bomb and the tick functions. They only hint at code layout and change no behaviour. I'm also removing the shortcut in stillBombCount that compared StillBombsText's data pointer and size before comparing the text. It can only say "same" when the texts are equal anyway, so a plain comparison against stillBombsRead_ decides the same way. The only loss is the skipped character comparison, which the removed comment presented as a tick saving. Other files get the same treatment, where the picture and form code go through a shared twips-to-pixels conversion, but that is separate from the bomb rules.

Once this is done, cmath is no longer needed here, and the setup file needs the new include. BombDesignLeft, BombDesignTop, BombSize and the still-pair table stay as they are. I still need to check whether anything else used the removed constants.

Tests should pin the helpers down at the edges. At r of 0 and just below 1, each function should give the floor of its old formula. The right bomb should come out at 6750 when r is 0. I should also check a couple of window widths, including one narrow enough to make the right-bomb range negative, and the right end for a given width. A test of stillBombCount should show that a changed option text is picked up again and that "3.5" still counts as four still bombs.